When the lab's record server goes away and comes back, whether it was restarted or was only unreachable for a while, the console never recovers its connection, so queued rows stay stuck. Rows handed over during the outage should wait in order and go once the server answers again, with none lost and none written twice. The state shown should also explain that records are waiting for the lab server.

Today, in server mode, RecordStore::BeginWrite just calls RecordServer::BeginAppend on the query's existing connection. Once the server has restarted, that connection is dead, and every later BEGIN fails the same way. The writer probably keeps retrying, but it retries on the same broken handle. A closed connection also fails BEGIN with an empty error text. That is why BeginAppend needs to report "not connected" instead of nothing.

My plan is to try BeginAppend first when the named connection is open. If that fails, I close the database once, reopen it, and rebind the query to the fresh handle before trying again. When the reopen fails, I return "cannot reach the lab server" with the driver's text, so the writer keeps its rows waiting and the UI can tell the user what is happening. I reconnect only once per write, so a server that stays down costs a single failed open per attempt, not a loop. The test helper also has to connect afresh each time, because a test may pause the server. The new test pauses the server, appends three rows, and checks several things: IsWaiting, the "cannot reach" error, and that Rows stays at 1. After resume it checks values 0 through 3 in order and that Verify reports the store intact.